Opening a field output today reads every block's values from disk, in their stored precision, as soon as the block is read. A run that only lists names or labels still pays for reading all the values. Reading should do only the work that is actually used. Values should be loaded the first time something asks for them, and storage should be reusable rather than freshly allocated each time. The existing checks on sizes and on labels must stay intact.

Right now readBlock calls readFloats or readDoubles straight after the labels, depending on b->precision. Each of those calls checkedCount and fills a new std::vector. So the cost of reading the values is paid even when nobody asks for them. I want BlockData to hold the open Dataset and the count, and to read the values only in need(). For that the block layer has to call checkedCount on its own, so it moves from file-static into this header next to the readers. The size check against ctx.bytes still runs up front, before anything is allocated, which keeps the §8 guarantee. Reading later is then split: readFloatsInto and readDoublesInto take the already checked n and fill a Buffer from buffer_pool.h, resizing it and reusing its storage instead of returning a fresh vector.

Labels move to Buffer<int> as well, so I add readIntBuffer. It reuses readIntegerData by giving the template a container parameter, so the per-value range checks stay the same. Changing the label type means countElements and its callers need a look. Tests should cover three things. A field with a block that is too large for the file must still fail when it is read, not later. Values read lazily must equal what an eager read gives, for both float32 and float64. A block whose values are never touched must not trigger an H5Dread.